UI font selection is scattered and inconsistent. Some dialogs build fonts like "Tahoma" or "MS Sans Serif" by hand, some call a helper under the preview module, and one queries fontconfig directly for Korean. On systems without those Windows families, widgets fall back unpredictably. Every window should pick its interface fonts one consistent, platform-aware way.

The favorites title bar currently includes "preview/uifont.h" and sets its font with an unqualified UiFont("Tahoma", 8). Other windows do it differently. The char table and font info dialogs construct a QFont and set a pixel size. The add-favorite dialog calls platform::MatchFontFamily itself. The sample-preview painter lists "Tahoma" and "DejaVu Sans" by hand. A favorites UI widget should not depend on the preview module for this. Family substitution is a platform concern, so I'm moving the helper into platform and its namespace. It keeps a point-size form and gains a pixel-size variant for the dialogs that use pixel sizes.

For this file, only the include path and the namespace qualifier change. The family and size stay the same. Every other caller and the favorites pane test that measures rows by these fonts need the same rename. The test should still confirm that row heights match the metrics of platform::UiFont("Arial", 9, true) and platform::UiFont("Tahoma", 8).